Several daemon end-to-end fixtures each build the same single-project world on their own. Each adds the acme/widgets repo, starts a fake Discord gateway with a one-second heartbeat, writes a registry for that one project, and defines its own daemon launcher and its own lookups for the ⚙widgets channel and its threads. Only the poll interval differs between them. The copies are drifting in small ways. Keeping them in step is tedious and error-prone. I want that shared setup to live in one place, and each fixture to keep only what is particular to its own tests.

Right now the cycle fixture derives straight from DaemonNode. Its SetUp adds the widgets repo, seeds GitHub, and starts the fake gateway with a one-second heartbeat. It then writes a registry with the guild id, the one project, and poll_interval_secs = 10. It owns a FakeDiscord member and a start_daemon that runs "daemon run" with the fake Discord environment. It also has a project_channel helper that scans the fake's channels for the name from board::project_channel_name. The seeds, commands and controls fixtures repeat nearly the same block with a 600-second interval, plus their own thread_named, gateway pointer and interaction plumbing. That repetition is the whole problem.

My plan is to have all of them derive from a shared WidgetsDaemonNode. It owns the FakeDiscord, the gateway pointer, the registry, start_daemon, widgets_channel and a thread_named that takes only the thread name. It is constructed with the poll interval. The cycle fixture needs the 10-second floor because its tests wait for the poll loop's passes, so it passes 10 to the base constructor, and I note why in a comment. The other three have no constructor of their own, so I expect the base default to be 600, matching their old registries. That needs checking when I write the base. Building the registry text from a parameter is simpler than giving each fixture a hook to override, and it keeps the interval visible where it matters.

In the cycle file, SetUp shrinks to the base SetUp followed by seed_github. Ordering matters: the repo must exist before the issues are seeded, so the base has to add it in its own SetUp. The thread helper and the contents-pin check switch from project_channel to widgets_channel. The discord_ member goes away, and so does the board_model include, since nothing else here uses project_channel_name. I also have to make sure nothing still declares its own discord_, which would shadow the base's.

No behaviour should change. The existing tests are the check: the first pass still boards every issue and the pinned Contents post still counts five Backlog cards. The seeds, commands and controls suites must still find their threads and answer interactions through the shared helpers.